The platform audio reader built on FFmpeg carries "aac" in its public name, but it is not AAC-specific. The MP4 and ADTS decoders use it, and so does the Vorbis decoder. Anyone reading the Vorbis path sees it calling what looks like an AAC decoder, which is misleading and invites mistakes. The shared reader should be named for what it actually is, a general FFmpeg-backed audio reader, across its declaration, its implementation and every caller. Behaviour must not change.

Today the platform header declares plat_aac_open, plat_aac_read, plat_aac_seek and plat_aac_close. Behind them, a struct called AacReader wraps an AVFormatContext, a codec context and a SwrContext, and a file-scope pointer named aac holds the open reader. The codec comes from avcodec_find_decoder on the stream's codec_id, so nothing in it is tied to AAC. vorbis_open already depends on that: it validates the Vorbis headers itself, then hands the file to plat_aac_open for decoding, and DEC_VORBIS uses plat_aac_close as its close hook. The name misdescribes the code, and that is the whole problem.

I'll rename the four entry points to plat_ffaudio_*, the struct to FfAudioReader and the global to current, since "ffaudio" says what backs the reader. I'm keeping a single shared reader rather than splitting it per format, because that would duplicate the format, codec and resampler handling for no gain. The rename has to reach every caller at once, since it is a link-level name: the Vorbis decoder, the shared sys_open/sys_read/sys_seek used by DEC_MP4 and DEC_ADTS, and the close slot in each DecoderOps table. I'll grep for any other remaining plat_aac use. Nothing changes in the logic, including the channel clamp to 2, the v_total bound on reads and the seek return check. A build plus the existing decode and seek tests for MP4, ADTS and Vorbis should be enough to confirm nothing moved.